The tests reach straight into the global task map's locking calls (ReadHeld, ChangeHeld, Entries, Lookup and so on), so any change to the map's own interface breaks test files across the suite. Test code should go through one shared access point, so the map can change without reworking every test.

In this file AllProbed walks g_TaskMap.Entries() and, for each task, reads pMediaInfo under the task lock through g_TaskMap.ReadHeld, returning false on the first unprobed task. The same pattern, plus ChangeHeld, Lookup, Add and GetCount, is repeated across the other test files. So every test depends directly on the map's method names, probably because the map's interface is about to change. I plan to put one test-only header, TaskStoreAccess.h, in front of it with a RawMap() accessor that offers a single Held call. A const TaskRecord callback reads under the lock, and a mutable one writes, the way ChangeHeld is used in AddThreeRows. Renaming calls in place would leave the coupling as it is. g_TaskMap.AnyPending stays direct for now.

AllProbed has to keep its meaning: it returns false while any task lacks pMediaInfo and true when every task has one. It also returns true trivially when the map is empty. The existing tests that wait on probing should still pass unchanged. That does not check that the const overload of Held still takes the read lock rather than the write path.